When k740ctl cannot connect, its error line is too vague to act on. A busy port only says it is "in use by another program", without naming which one. An empty port and a port with some other device on it both come out as "no instrument found", so nobody can tell a dead cable from the wrong device. Each failure should give its own exact line: which process holds the port, that no instrument answered at any search rate, or that something answered but not as a Korvane 740. The exit codes stay as they are, and the connection window should show the same texts.

Today the tests check a handful of failure lines in scattered ways. A missing port gets an exact "no such port" line and exit 3. A held port, tried through the state command, must print "is in use by another program". A silent pty gets "no instrument found on" the port with exit 1. The not-permitted case is looser: it only checks, through a OneLine helper, that the output is a single line mentioning "not permitted" and "dialout". On the link side, ConnectToK740 returns 0 for every failure and keeps no reason. A probe that got an unknown reply looks the same as a probe that got silence, and the caller cannot say who holds a port.

The link needs to record why a connect failed, and the texts built from that record must be shared by the CLI and the GUI worker, so the window and the command line say the same thing. I plan to keep a ConnectFailure on the connecting thread. OpenAt fills it from the open error, so missing, held and not-permitted all come from one place. The probe must tell three answers apart: the instrument's "Invalid Command", a non-empty other reply, and nothing. The loop notes whether anything answered at any rate and ends with NotInstrument or NoInstrument.

One edge case is a device that answers only at one rate while the others stay silent. It should still count as "something answered", which is why the flag gathers across the whole search and is not taken from the last rate tried. Another is a successful connect after an earlier failure. The record has to be cleared at the start and again on success, so a stale reason never shows. An open failure still returns at once, because other rates would fare no better. The in-use text has to name the holding process. That probably means looking up the lock holder's command name and pid, which still needs checking against how the port lock is implemented.

In the tests, I prefer one table-driven case over separate tests. It covers missing, held, silent and foreign, and each row carries its exit code and its expected text as a function of the port. That makes the four reasons easy to compare and keeps every assertion exact. Every row runs the probe command, so the "k740ctl: probe: " prefix is the same in all of them, and stdout must stay empty. In the held case the test process itself holds the port, so the expected holder is its own name from /proc/self/comm and its own getpid(). For the foreign case I inject "READY " ahead of the simulator's probe answer, so a reply arrives that is not the probe reply. The silent case uses a bare pty whose other end never answers. I close the holder after each run. For the rows that never opened one, the handle is 0, and closing it is probably a no-op, which I should confirm.

The not-permitted test stays separate, because it needs a different user and possibly a copy of the program that user can reach. I now compare its whole line: "not permitted to open" the slave path, followed by the dialout hint. The OneLine helper then has no users left and goes.

The exact texts the tests should pin are these. "port P is in use by NAME (process PID)" with exit 3. "no instrument answered on P at any of the six rates (19200 to 230400 baud)" with exit 1. "something answered on P, but not as a Korvane 740" with exit 1. The instrument must also receive no commands when permission is denied.